Several Firebird test files each build, on their own, the same planted engine root: a full root whose character-set library is the marker library. Several also repeat the same loop that reads a probe's error output until a text appears. Each copy declares the marker library separately. When the root layout changes, every copy has to be edited by hand. These tests should share one definition so that the planted root and the wait stay identical everywhere.

Today the tools test, the named-root test and the engine-folders test each hold their own copy of the planted root. The tools test keeps it as a local lambda, `plantar`, and the named-root fixture keeps it as a member. The engine-folders test writes it out inline. Every copy makes `intl`, copies `TA_MARCADOR_LIB` in as `libfbintl.so`, links `fbintl.conf` and the other installed entries, and writes the same `firebird.conf`. The lambda in the tools test also does the `chmod` to 0777 and the `giveTo` the other user. The named-root fixture leaves those steps to the caller, because it wants different modes (0755 or 0777) and sometimes no change of owner. The error-reading loop with a 20000 ms limit appears in the engine-folders test and the swapped-database test.

I am moving both into the shared support header as inline helpers, `plantRoot` and `readErrorsUntil`. The header also takes over the single `extern` for `TA_MARCADOR_LIB`, so each test file drops its own declaration. It needs the `QByteArray` and `QElapsedTimer` includes. Files that lose the loop can drop `QElapsedTimer`. `plantRoot` builds the tree only and leaves mode and owner to each caller, since the named-root cases differ there. A helper that also set mode and owner would not fit them.

In the tools test, `AnotherUsersEngineRootIsNeverLoaded` calls `plantRoot` and then does the `chmod` and `giveTo` itself. The behaviour stays the same. `plantRoot` uses `ASSERT_TRUE`, which returns only from the helper, so callers keep running after a failed setup. The lambda had the same behaviour. The tests themselves do not change; they must still fail if the marker file appears.